The SHACL 1.2 node-expression tests from the W3C suite (sht:EvalNodeExpr) should evaluate each expression the way a validation run does: compiled once, with its queries prepared. Plain evaluation is moving to a per-call path that runs its queries per evaluation rather than in the query sessions. A harness still on that path would no longer exercise the code that validation actually uses.

Today `run_entry` builds a `NodeExprQueries`, sets `context.queries` and calls `eval_node_expr`, which builds a fresh `ExprTree` for the expression. I am moving that per-call compilation into `eval_uncompiled`. It builds the tree with `prepare_calls` false, so no `call_query` is prepared for sparql: calls, and it clears `per_call.queries`. Once that lands, the queries object the harness supplies is ignored, and the suite only checks one-off evaluation. Validation compiles the tree ahead of time and runs prepared queries through the sessions, and that is the path the suite should cover.

So in the harness I build the tree myself. I use the three-argument `ExprTreeBuilder(f.graph, f.store, f.v)`, which prepares calls. I `add(*expr)`, `finish()`, and point `context.tree` at the result next to `context.queries`. I include the tree header and update the file's leading comment. The tree is a local that outlives the evaluation call, so lifetime is fine. I still call `eval_node_expr` with `*expr`. I need to check that evaluation with `context.tree` set actually finds the compiled root for that term, rather than quietly recompiling. The suite should pin down that sparql-call and query-form tests pass through prepared queries, and that the pass and fail set still matches expected_failures.txt, with no test newly passing or failing.